The NACK flood test only covers a receiver that names the same 17 packets over and over, which the sender's duplicate suppression absorbs. Nothing checks a flood that names every packet still held, each one distinct, so that far more is requested at once than the retransmission queue may hold. I want a test over real loopback with real VP8 showing that in that case the oldest requests give way, the waiting bytes never exceed the queue's bound, heap stays bounded, and new pictures still decode. The connection and picture waits should also tolerate slow machines.

The present test sets up everything inline: a Room, a Sender built with VP8 on loopback, a turn lambda that runs the sender in 2 ms slices and pumps the room, a 10 s connect wait, a 320x240 libvpx encoder, and a 5 s wait for decoded pictures. The Room's send_nack_flood writes one generic NACK with `repeats` items that all carry the same packet id and a bitmask of 0xFFFF, so every item names the same 17 packets. That is right for the duplicate case, where the check is at most 17 retransmissions per 30 ms window and a nonzero rtx_suppressed count. It never gets near the byte bound on the retransmission queue, because suppression stops the duplicates before they are queued.

For the second scenario I need a NACK whose items name different packets. So the builder should take a list of first ids, one item each, still with 0xFFFF so each item covers its packet and the 16 after it. The existing test can keep its behaviour by passing 290 copies of `first`. The length field is worked out from the vector size as it is now.

Two tests now need the same setup, and the second one needs a different picture size, so I will move the setup into a small struct. It holds the room, an optional sender, the events, the encoder and a frame counter, plus start(width, height), turn, write_frame with an optional forced keyframe, and wait_for_pictures. start has to report failure through a bool. ASSERT_* returns void, so it cannot be used in a function that returns a value. I will use EXPECT_* there so the reason still shows in the output, return false, and have the test assert on the result. turn and write_frame stay void and can keep their ASSERTs. While doing this I will raise the connect wait and the picture wait to 20 s, because slow machines should not fail on timing alone.

The distinct flood test has to request more bytes than the queue bound allows. At 1280x720 I write one picture, wait for it, and take the next sequence number as the start. Then I force 40 keyframes so the history fills with several hundred full-size packets, and wait for 41 decoded pictures. Before relying on the count, I assert that count × 1000 bytes exceeds twice kRtxQueueBytes, so the test fails plainly if the history is too small to reach the bound. The item ids step by 17, so together the items cover every held packet exactly once.

Sampling matters here. If rtx_bytes is read only after a long turn, the pacer may already have drained the backlog, and the bound check would pass without proving anything. So inside each repeat I run the sender in 1 ms slices and read rtx_bytes after every slice. Each of the 10 NACKs gets 35 ms, which is probably enough to move past the 30 ms duplicate window, so the repeats are not all suppressed and each one pushes against the bound again.

The test should pin down four things. The pacer's drop count must be above zero, which proves the flood actually reached the bound. The largest sampled backlog must be no more than kRtxQueueBytes. After 10 further frames the room must have decoded exactly 51 pictures. Heap growth must stay under 8 MiB. I will print the figures the same way the first test does. The pacer's drop counter is used here and probably needs a look to confirm it exists as an accessor on the pacer.